The test filesystem double cannot append to a file, list a folder's files, or make a folder. Tests therefore cannot exercise the communication log or anything else that writes into a folder without touching the real disk. The in-memory test filesystem should support all three operations, consistently with the real filesystems.

MemoryFileSystem keeps files in a map from path to bytes. Today it overrides read, replace, exists and remove, and every write fails while fail_writes is set. The FileSystem interface is gaining AppendToFile, ListFolder and MakeFolder. The real filesystems implement them, with appends held open and flushed each time. If the memory double keeps the base defaults, AppendToFile just returns false and anything built on it cannot be tested. So I override all three. Append concatenates onto the map entry, creating it if missing. It honours fail_writes like the other writes do, so a test can simulate a full disk.

The double has no real folders, so I define a folder as the part of a path up to its last slash or backslash. I also say every folder exists, so MakeFolder just returns true and needs nothing stored. ListFolder scans the map for paths that start with the folder string and are longer than it. The remainder must contain no further separator, so only direct children are listed. This relies on callers passing the folder with its trailing separator, probably. I note the folder semantics in the struct's comment. Tests should cover three things: that appends accumulate, that fail_writes blocks an append, and that listing excludes files in nested folders and files in sibling folders with longer names.